Abandonable batches on the perturbation path are given up by one fixed rule: the steps spent on points left pending may not exceed twice the steps of decided points. That factor of two fits only the AVX-512 lanes, where a lane step costs about half an x87 step. AVX2 lanes cost about three quarters of a step, and the scalar lanes cost more than one, so the same rule keeps batches running there long after they stop paying. The stop rule, and the failure verdict of the probe, should reflect what a step costs on the instruction set actually in use.

Today the stop rule is written in two places with the same constant. Carriles::llenar stops taking points once t_.pasosPendientes > RAZON_ABANDONO * t_.pasosDecididos, and RAZON_ABANDONO is 2. perturbarLote sets sonda->fallida with a literal 2 in the same comparison. The comment says a lane step costs about half an x87 step, which is true for the AVX-512 lanes only. The measured costs are about three quarters for AVX2 and more than one for the scalar lanes. At those costs a decided point saves far less than twice, or nothing at all, so the ratio of 2 is too lenient on them.

I will express the rule as a cross-multiplied inequality with two integer weights: pasosPendientes * pendiente > pasosDecididos * decidido. A ratio stays exact in integers this way, with no floating point. AVX-512 gets {1, 2}, the same as today. AVX2 gets {4, 1}, and the scalar lanes get {1, 0}. With a zero decided weight, any pending step at all fails the batch, because decided points earn nothing there. Both weights go into Trabajo, filled in by perturbarLote from pesosDe(juego). The lanes and the probe verdict then read one source. Keeping RAZON_ABANDONO and scaling it per call site is the alternative, but it cannot express a factor below one, which AVX2 needs. pesosDe returns the scalar weights by default. Any Juego I add later will be treated as scalar until it is measured. The multiplications are on uint64_t step counts and should not overflow at batch sizes. The comments on Sonda and on the probe policy also need rewording.

A test should pin down the following. AVX-512 behaviour is unchanged at the old factor-two boundary. An AVX2 batch is abandoned and marked fallida earlier, for example with 6 pending steps and 20 decided steps. A scalar batch fails as soon as any step is pending, and never fails when none are.